The attribute-block tests for parts still build the real script compiler, TProgF, and include the script module. A model test should not need the scripting engine just to give a part something to compile against. They should use the model's own test double, as the other model tests now do, so the suite depends only on the model.

Right now this test file includes "script/Prog.h" and builds a TProgF in two places: as the prog member of the TTwoParts fixture, and as a local in OnePagePartWithoutTimesTakesTheDefaultTime. Neither test checks compiled output. They only read and write a part's attribute block and compare settings. The neighbouring name and replace tests are switching to TRecordingCompiler from "model/ModelDoubles.h", so I am doing the same here. That keeps the model tests consistent and stops them depending on the script module.

The swap is a type change at those two declarations, plus replacing the include. I am not adding an extra stub, because the existing double already covers what the tests need. One thing I still have to check is that nothing in these tests depends on TProgF behaviour, such as variables made by a real compile. If they did, the recording double would not produce them, and the read-back assertions would probably fail rather than pass quietly. The tests should still prove that reading back a part's own block changes nothing, and that a one-page part without times takes the default time.